The HTTP client's one-time setup ignores SIGPIPE directly, so it is tied to POSIX signals. The networking code is being made portable, including to Windows, where Windows Sockets must also be started. Client initialization should do whatever socket startup the platform needs, in one place.

Right now http_client_init runs OPENSSL_init_ssl, http_default_client and then std::signal(SIGPIPE, SIG_IGN), all inside a call_once. That is because plain sends can pass MSG_NOSIGNAL on each call, but OpenSSL's own socket writes cannot. The other socket code is moving behind a shared sockets layer (socket_send, socket_receive, socket_wait and so on), so this file should stop including csignal and call sockets_start instead. That function probably keeps the SIGPIPE handling on POSIX and starts Winsock 2.2 on Windows. I would rather not put an #ifdef here, because then the platform knowledge would sit in two places.

Startup already calls sockets_start before http_client_init and reports any failure string it returns. Here I ignore the return value, so sockets_start has to be safe to call twice, and I still need to confirm that. The CLI probably depends on this call too, since it no longer touches signals itself. A test should check that a write to a peer that has closed, made through TLS after http_client_init, fails with an error and does not end the process.